When the upgrade spec is loaded, each content file in a family folder is checked to be a regular file, and any unclaimed regular file is reported as an orphan. That check follows symbolic links freely. A content file that is a link pointing outside the repository is therefore accepted as content, or reported as an orphan, based on whatever lies outside. Such a link should stop the run with a read failure that names the path. A link that leads to nothing should count as missing content. Links that stay inside the repository should keep working.

Today `regular_file` takes the open folder descriptor and a name and calls `fstatat` with no flags, so links are followed. `check_content` uses it to decide whether a variant that needs content is present, and `check_orphans` uses it to find regular files that no spec entry claims. Neither asks where a link leads. A content file linked to a file beside the clone looks present, and the link reaches outside the repository before any containment applies. The folders are already opened through `open_content` with the `reads` containment. The files inside them are not.

I don't want to refuse every link, because a link that stays inside the repository is legitimate content. Resolving the path myself and comparing prefixes would duplicate what `platform::Containment` already does. So I'll route only the link case through it. I'll first `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, `S_ISREG` decides as before. If it is a link, I'll call `reads.open(folder.path / name, O_PATH)`, which resolves the link under containment without reading anything. Then I'll `fstat` the result and ask `S_ISREG` again.

The result becomes three-valued, so `regular_file` will return `Result<bool, std::string>`. It returns false when the descriptor is absent, the stat fails, or the opened target is not regular. It returns false when the containment error says the target is missing. It carries any other containment cause as an error. To reach `folder.path`, it takes the whole `ContentFamily` rather than just the descriptor.

Both callers map the error to `UpgradeError::ContentReadFailed` with the version, the displayed path and the cause. A plain false stays `ContentMissing` in `check_content` and "not an orphan" in `check_orphans`. Both functions gain a `reads` parameter, and `load_spec` passes its own containment through. In `check_orphans` I'll test `claimed.contains(path)` first and skip those entries. A claimed file has already been checked once in `check_content`, so this avoids opening it twice.

The missing case needs care. Whether a link to a nonexistent target outside the repository comes back as "missing" or as "leads outside" depends on the order of checks inside `Containment`. That still needs a look, and the comment I write on `regular_file` must match what it actually does. The behaviour I want is that a dangling link is missing content, since nothing is read there.

The test should link a content file to a file outside the clone and cover four cases. Claimed with a file there, and left over with a file there, should both fail with the read-failure code. The message should say "Could not read the upgrade content of version '1.1.0' at '…': a link leads outside '…'". Claimed with nothing there should fail as missing, with "no content was found". Left over with nothing there should succeed. Every case should leave the outside folder unchanged and print nothing on stdout when it fails.